Saves are moving toward a swap: the new text is uploaded under another name and then takes the file's place. A file replaced this way must keep what the old file had, namely its permission bits (set-id and sticky bits included), its link count and its owner. Today the listing parser reads only the name, the directory and link flags, the size and the time from each psftp long-listing line, so none of that is known. The parsed entry should also report the mode bits, the link count and the owner, and should say "none" when a line gives no readable value.

Today ParseEntry recognises a long listing through IsLongListing. From the fields it takes the size (field 4), the time (fields 5 to 7) and the name. The mode field, the link count and the owner are ignored, so anything deciding whether a swap may replace a file knows nothing about them. I want the entry to carry Permissions, Links and Owner. Permissions is -1 when absent, Links is 0 when absent and Owner is empty when absent. Lines that are not long listings keep those defaults.

For the mode I'll add PermissionsOf(QStringView). It reuses LooksLikeMode as its first gate and then walks three triplets. In each one the read slot must be 'r' or '-' and the write slot 'w' or '-'. The execute slot carries the special cases. 'x' sets execute. 's' and 't' set execute plus the set-id or sticky bit for that triplet. 'S' and 'T' set the special bit alone. 'l' and 'L' are old mandatory locking and count as set-group-id without execute. Any other character makes the whole mode -1, because guessing wrong bits would be worse than giving none. A trailing '+' for ACLs should not spoil anything, since only positions 1 to 9 are read. That probably depends on LooksLikeMode accepting the '+', which I still need to check. The link count comes from toLongLong and is clamped to int max so a huge value cannot overflow. The owner is field 2 taken as text, so numeric owners like "54321" come through unchanged. Field 3, the group, stays unused.

The test should pin down:
- plain modes, including 0644, 0755 and 0600;
- a symlink's 0777;
- setuid 04755 and sticky 01777;
- the capital and lock letters, giving 07644 and 02644;
- an ACL line with 300 links;
- an unreadable mode, which gives -1 while the link count and owner still parse;
- a line of a foreign shape, which still parses but yields -1, 0 and an empty owner.